When template duplication substitutes a parameter that has characters Shift-JIS cannot represent, it still creates a copy of a Shift-JIS template, or of one whose file name is in Shift-JIS. That copy can never be saved. Such copies should be refused with a clear message. UTF-8 and UTF-16 templates should still accept the parameter.

The duplication routine now asks the store for a source's encoding and its native path. It uses them to decide whether a parameter with unmapped characters can be written, and it copies the encoding onto the new file. The test store for the duplication tests, MemoryTemplateStore, has neither override yet, so it has to gain both. For encodingOf, an unknown path falls back to TextEncoding::Cp932, matching the old read path that always decoded as Cp932. Otherwise it returns the stored entry's encoding. For nativePath, an empty stored native path falls back to NativeName::encode(path), which is what a UTF-8 name would be.

AddedFile seems to have grown two trailing members, probably nativePath and encoding. That means addSource needs two more empty initialisers in its aggregate. The tests then set files[0].encoding and nativePath directly. They need to cover several cases: a Shift-JIS template refusing a parameter containing é, a UTF-8 template accepting it, a UTF-16 template accepting a parameter containing U+1F600, a UTF-8 template with a Shift-JIS name refusing é, and a mapped parameter passing through unchanged.